Many of the program's message boxes are in Chinese, and a user who reads no Chinese cannot tell what went wrong. Qt message boxes should show the English of a Chinese message below it, and expose it to screen readers as well. Users whose locale is Chinese keep seeing the text alone. Boxes raised from other threads must behave the same way.

Today QtMessageBoxHost::Show takes only the text. ShowNow builds a warning QMessageBox with OK and plain text and runs it. A box raised off the GUI thread is queued as a Request carrying only that text, and ServicePending shows it later. AfxMessageBox now works out the English for each text and passes it to the host through ShowWithEnglish, whose base version simply drops it. This host therefore has to override ShowWithEnglish, with Show forwarding an empty English. The English also has to be stored on the Request, so that a queued box keeps it until the GUI thread services it.

I put the English in setInformativeText, which places it below the Chinese text without changing that text. I also set it as the accessible description. I skip both when the English is empty or UserReadsChinese says the locale is Chinese. The check runs at show time, so a change of locale between boxes takes effect. A test should pin down four cases. A formatted Chinese box under a German locale shows its English in both places. An English-only text gets neither. A box raised on another thread carries its English. Under zh_CN the box shows the text alone, with no English.